The set packer runs one search in one fixed order. On some inputs that order is slow to find the last set, so the search uses its whole time budget and returns a selection one set short. On other inputs a different order finds that set quickly. On machines with a spare core, the packer should use it to try another order alongside the usual one and return the better selection. The result must stay reproducible: wherever the clock does not cut the search short, the same input should give the same selection on any machine.

Today pack_sets builds a single Packer and calls Run. Its random state always starts at kRandomSeed, so the order only changes through the Shuffle calls between restarts in Improve. Each attempt there grows by half, and the search ends when it finishes, reaches the target, or runs out of work or time. When the first orders happen to be bad, the restarts eat the budget before a good order comes up. A second, independent search starting in another order is the simplest way to hedge against that, and most machines have a core sitting idle during this step.

I'll give Packer an optional seed and a pointer to a shared atomic "settled" flag. The helper uses kRandomSeed plus kHelperSeed and shuffles at the start of Run, so it is not repeating the first search's order. Stopped also checks the flag. Several places test "is the whole search over" as late_ or work_ above limits_.work: the restart loop in Improve and the reset of stopped_ after Exchanges. Those tests have to include the flag too, otherwise a settled helper would just restart. I'll put that check in one OutOfTime method so the two places can't drift apart. I'll also cap the attempt growth at limits_.work. An attempt longer than the whole budget gains nothing, and the cap keeps the repeated growth bounded.

The main choice is how to combine the two results so they stay deterministic. Racing and taking whichever thread finishes first would make the answer depend on scheduling. Instead, the first search always runs exactly as it does today, with seed 0 and no flag, so it behaves the same whether or not a helper exists. If it proves its count, I set the flag so the helper stops early and I return the first result. If it doesn't, the helper runs to its own limits, and I take the selection with more sets, with ties going to the first. That depends only on the two searches' work budgets, not on thread timing, except where the deadline stops one of them. The combined upper bound is the minimum of the two. proven is recomputed against that bound, timed_out is cleared when proven, and the reported work stays the first search's so it means the same thing as before.

The edge cases come next. hardware_concurrency can report fewer than kSearchThreads, including 0 when it is unknown, so in that case I fall back to the plain single run. Starting the thread can throw, and then I also just run alone. If the helper throws, for example on allocation, I catch it inside the thread and the first result stands, tracked by other_ran. If the first search throws, I must set the flag and join before rethrowing, or the std::thread destructor would terminate the program. Both threads only read the candidates and limits, and each Packer owns its own state. Besides the atomic flag, the shared writes are other and other_ran, and both are read only after join.

Two cores now share the wall-clock budget, and thread setup and the join add a little time, so the time limit elsewhere probably comes down from 650 to 600 ms. I still need to check that callers read upper_bound, proven and timed_out consistently with the recomputed values.

Tests should pin down several things. A run with the fallback gives exactly the previous selection. Repeated runs with threads give identical selections when no deadline hits. A proven first result is returned unchanged, and a helper that finds more sets wins while carrying the first search's work. When the helper ties, the first search's selection is kept.